Several branches of one company push to the same central database, but any role with the grants can write and read every site's rows. Each branch should push with its own role and reach only its own site's rows, while a company that uses one collector role keeps working as it does now. Databases made by the current version must be brought up to date on the next push rather than refused. Failed connections and missing privileges should also say what to fix, such as a password file that libpq cannot use or a grant that is missing.

Today CheckSchema creates kSchemaSql in a database that has no schema and refuses any schema whose version is not exactly kCentralSchemaVersion, which is 1. Push then registers the site, names it, and loads batches with COPY straight into the records. It falls back to the temporary table only when a batch meets keys the table already holds. Nothing in the database ties a row's site to the role that wrote it. Grants work per table, so a branch's role can read or overwrite any site.

I want the database itself to keep the sites apart, so I am using row-level security policies. Separate schemas or views per branch would each need DBA work for every new branch. A branch is any role that is a member of the group role clockreader_branch. A site_role table binds that role to one site, and branch_site() looks the binding up. Each site table gets a permissive every_site policy and a restrictive branch_own_site policy. For a role that is not a branch, branch_site() returns NULL, the coalesce lets every row through, and the single collector setup stays as it is. Superusers and roles with BYPASSRLS never count as branches. A branch with no binding gets the all-zero uuid, which matches no site until the branch is bound. The policies are forced on the table owner as well, because a push may be what creates the schema.

Refusing version 1, which is what the current check suggests, would strand every existing database. Instead I accept any version from 1 up to the current one and run the upgrade steps in order inside the same transaction, under the same lock, so an upgrade either completes fully or leaves nothing changed. The step from 1 to 2 carries no SQL in this program, and the step to 3 runs the row security SQL. A fresh schema gets the tables, the row security SQL, and version 3 directly. A static_assert checks that there is one step for each version. The header's kCentralSchemaVersion becomes 3. The failure message notes that only the owner or a DBA can upgrade the schema.

Some edge cases need handling. The views can read as the invoking role only from PostgreSQL 15, so that setting sits behind a check of server_version_num. COPY cannot load a table under row security, so when row_security_active reports that the records are covered for this role, the push goes through the temporary table from the first batch. BindBranch runs before the site is registered. On a branch's first push it inserts its own binding with ON CONFLICT DO NOTHING and reads the binding back, so two simultaneous first pushes end with one binding. If the branch is bound to a different site, the push is refused before anything is written, and the message points to the docs section "One role per branch".

For connections, when libpq found no password and the connection gave none, I inspect the passfile. I check whether it is missing or whether a ".txt" copy exists instead. I check for UTF-16 content, a UTF-8 BOM, and, outside Windows, whether group or others can read it. I look for a line matching host, port, database and user, where a socket host counts as localhost and the port defaults to 5432, and I note a line that names a different database. Query failures with SQLSTATE 42501 get a pointer to the role setup sections of docs/central.md, worded differently when row-level security is the cause. Those sections still need writing. CentralSchemaSql now returns the whole schema, so push --schema-sql probably prints the policies too.

Tests should cover several points. A fresh schema should be at version 3 with the policies in place. A version-1 database should be upgraded by a single push. A branch should bind on its first push and be refused, with nothing written, for another site's store. A collector outside the group should still write every site, and a branch should see only its own rows in the views on PostgreSQL 15 or later. A rerun with held keys should work under the policies. The password file field parsing with backslash escapes and each advice case should also be checked.